When a path is added below an existing file (for example "a/f.abr/x/y/z.abr"), the file becomes the parent of new folders. Deleting that file should remove everything below it, both from the tree and from the folder index. Today stale folder entries are left behind. The index is then no longer exact, and adding the same path again may misbehave.

ForEachFolder returns at once when the starting node is not a directory. Its walk also only follows children that are directories. TakeTopLevelNodesWithin likewise skips every non-directory child, so it never descends through it. Adding a path below a file is allowed, and the intermediate "x" and "y" become folders under a file node. Deleting "a/f.abr" then starts at a non-directory, and ForEachFolder visits nothing beneath it. The folders "x" and "y" probably stay in the folder index.

I won't stop at file nodes any more. Both walks will descend into any node that has children (ChildCount() != 0), whatever its kind. Only directories are passed to visit, and only directory children are checked for removal from the top-level list. Childless files are still skipped, so the cost for ordinary trees stays small. The test adds z.abr below f.abr and checks that FolderIndexIsExact holds. It then deletes f.abr and checks that "a/f.abr/x" is gone and the index is still exact. Last, it checks that re-adding the path succeeds.